When reviewing subtitles, people tend to press the start-mark key late because of their reaction time. When they re-mark a number of starts in a file, the editor already knows how late the old marks were, but it does nothing with that knowledge. The user must fix every remaining start by hand. The wanted behaviour: once playback stops and enough re-marks show a consistent lateness, the editor asks once per file, "您的起始标记平均晚了 X 秒，是否把所有未重新标记的起点提前？". If the user says yes, it moves every start that was not re-marked earlier by that amount, as a single undoable step.

Right now markStart sets the entry's start through document.setStart and stops there. The old start is not recorded anywhere in the review form, so the difference between where a line used to start and where the user just heard it start is thrown away. The document gains lastEntryChange, which pushEntry fills with the row, the entry before, and the entry after. Calling that straight after setStart gives me the old and new start without recomputing anything.

I'll keep two per-row vectors, remarkOld_ and remarkNew_. They stay empty until the first re-mark and use a sentinel, kNotRemarked (the minimum of qint64), for rows that were never re-marked. remarkOld_ holds the start the entry had before its first re-mark, so re-marking the same line twice still measures against the original mark and not against my own correction. remarkNew_ holds the latest re-mark. I'll skip a change when the row is out of range, when the before entry is unreadable, or when the start did not actually move. remarkDifferences returns new minus old for the marked rows. The actual decision belongs in reactionEstimate: as the test describes it, at least ten re-marks, a median more than 60 ms late, and a spread no wider than that.

Rows move, so the vectors have to move with them. I'll hook entriesInserted and entriesRemoved to insert sentinels or erase the matching range, and clear both vectors on documentReset. An empty vector means nothing to track, and both handlers return early in that case. An alternative would be keying by entry identity, but the document works by row indices, so keeping the vectors parallel to the rows is the simpler fit.

The question must not come up in the middle of playback. noteRemarkedStart only sets reactionDue_. playbackTick calls offerReactionTime in the branch where the player is not playing and something is due. offerReactionTime clears the flag and asks only once per file. It tracks that with a settings list under review/reactionOffered, holding absolute paths and capped at 100 entries so it cannot grow forever. An unsaved document with an empty path is never offered. The file is recorded as offered whether the user answers yes or no, because asking again after a no would only nag.

If the answer is yes, I build a keep mask from the re-marked rows. The mask is sized to the current count and guarded in case the vectors are shorter. advanceStarts, given limits_, turns the mask into TimeEdits, and setTimesBatch applies them under the label "起点提前" so a single undo reverses all of it. The status line reports how many entries moved and by how much. The question shows two decimals and the status line shows three.

For tests, 14 entries: nine re-marks must not trigger an offer, and ten must. Nothing may be asked while the player is playing. After the yes answer, the message text has to match exactly with 0.23 s. The re-marked entries keep their new starts, the other four move 230 ms earlier, and the undo text is "起点提前". A further re-mark and stop must not ask a second time.